Cart totals are still exposed as bare qint64 fen counts, amountFen and listFen. Every caller has to divide by 100 and format the result itself, and nothing marks these numbers as money rather than plain integers. The cart and the points code should carry sums as a proper money value that knows its own fen and can render its own text. The cart tests then need to read totals through that value. The figures they expect stay exactly the same.

Right now CartTotals has two qint64 fields, amountFen and listFen. totals() fills them by adding toFen() of each line's amount and of quantity times listPrice. Callers like refreshOrderAmount, splitOrder and refreshSplitSubtotal turn a fen count back into text with formatMoney(fen / 100.0). That conversion is written out at each site, and the unit lives only in the field name. I'm replacing the fields with Money amount and Money listAmount. Each line is still rounded to the fen on its own and then added, now via Money::fromYuan, so the totals do not change.

This test file only reads the totals, so each amountFen becomes amount.fen() and listFen becomes listAmount.fen(). The expected values do not move: zero for an empty or cleared cart, 99 + 1700 and 99 + 2000 for the mixed weighed and member case, and 660 after a split. Keeping the fen comparisons is deliberate. Comparing Money objects or their text would be weaker, because fen() pins the exact integer result of the per-line rounding. That includes the three 0.333 weighed lines coming to 99 and not 100.

The points tests change along the same lines, with rule.unit and cap amounts read through fen() and pointsCap taking Money::fromFen(dueFen). I should check that QCOMPARE between fen() and a literal 0 still compiles cleanly. The other cases pass qint64 explicitly, so the types there already match.